When `olva-cli history` is asked to write a CSV to a path that already holds a file, any failure partway through leaves that file truncated or half-written, and the old contents are gone. The CLI should behave like the records window's export: a failed write leaves an existing file untouched, and the error message says why the write failed.

Today RunHistory opens `*input.csv` with an ofstream in truncate mode. It calls WriteMeasurementsCsv into it, closes it, and checks the stream state. Truncation happens the moment the file opens. So if the write fails later, or the database read throws, the user's previous CSV is already destroyed. The error text also only says "cannot write" with no cause. RecordsSession::ExportCsv avoided this by writing to a ".part" sibling and calling RenameReplacing. That logic now lives in a shared WriteFileReplacing in records/replacingfile.h, which takes the path, a callback that writes to a std::ostream, and an optional out-string for the reason.

I'll use that helper rather than copy the temp-and-rename dance here, so the CLI and the records window share one behaviour. The callback runs WriteMeasurementsCsv. On false, I print the path plus `why` and return 1. The `<fstream>` include goes away. How an exception thrown inside the callback is handled, and whether the temp file gets cleaned up, depends on the helper, and I still need to look at that. A test should check that an existing CSV survives a failed write unchanged, and that a successful run replaces it whole.